When the profit book (通帳) cannot be read, created or saved, the user gets a technical English line headed by an internal routine name, something like "GetRecord" followed by "(75)Path/File access error: …". It does not say in plain words whether the book was read or saved, whether the file was touched, or what to do next. Each of these failures should instead open with a short Japanese sentence covering those three points. The error number, the file path and the reason should follow on a line of their own, so that users can still quote them when asking for help.

Today every file failure in the book goes through ReportFileError, wrapped in an AppError with ErrNo::FileAccess and a source string, either kGetSource or kSaveSource. The text users see is built from the routine name, the number and an AccessFailure string of the form "Path/File access error: path (reason)". The reasons are English fragments such as "no folder", "file too large" and "not a regular file". ReportFileError also passes over InputPastEndOfFile and CannotCreateObject in silence. Every caller here passes FileAccess, though, so that filter probably never fires for the book, and losing it should not quietly change what gets reported.

I want the user-facing sentence first and the technical detail below it. ReportFailure takes a message and a detail, and judging by what the tests need, it probably puts the detail on its own line after "\r\n". So AccessFailure turns into that detail line: "(75) path: reason", keeping the number people quote, and the reasons become Japanese. On top of it I need three kinds of message. A read failure says the book could not be read, nothing in the file was touched, and the user should check the file and folder and open it again. A save failure says the book could not be saved, names why in brackets, says the previous contents are unchanged, and asks the user to check the folder is writable and register again. The full-book notice in CheckRecord is already written for users, so it goes straight to ReportFailure with an empty detail.

GetRecord has a special case. When the book is missing it writes a fresh one, and if that WriteFile call fails, the problem is a book that could not be made, not one that could not be read. I track that outcome with a flag and report it as unsaved with "新しい通帳を作れません". Any other failure is reported as unread.

ChangeFile is trickier. Its three failure branches (no folder, lock not taken, re-read failed) each need a different message, yet the report must still come after change(), CalcRecord and m_busy = false, as it does now. I could carry a string plus a tag saying which kind it is, but a std::function built in each branch keeps the wording next to its cause and is called at the old point. The lock branch reuses LockFailure's existing Japanese sentence as the message, with an AccessFailure detail of "ロックを取れません". The values each closure needs, LockFailure's message, FilePath() and the read failure, are captured by value when the closure is built. SaveRecord's failure reports as unsaved, with the reason naming the native path it could not write. kGetSource and kSaveSource then have no users and can go.

The read limits still hold: an oversized file, a non-regular file and a book over kMaxLines lines still produce a failure, and ChangeFile still never writes when the re-read fails. Only the wording changes. Other messages nearby in the project are being moved to the same shape, user text first and path and reason after. BetArchive's texts also now say 分析用の投票記録, so any mention of it near the book should use that name.

The book tests currently match on "GetRecord\r\n(75)…" and "SaveRecord\r\n(75)…". They should instead check that a folder in place of the file gives the read sentence first, then the save sentence with "通帳を読み直せません", and that the second one contains "\r\n(75) " followed by the native path. The oversized case should end with ": 通帳としては大きsぎます"-style reason text, that is ": 通帳としては大きすぎます". The line-limit case should show ": 100000 行を超えています" twice, once for the read and once for the save. The half-failed write should contain "そのままです。" whichever limit it meets first. The dialog title should stay as it was.